Two of the API concurrency tests do not really check what they claim. The close-during-a-call test sleeps for a fixed time and hopes the query on the other thread has started by then. That makes it timing-dependent and flaky on slow or loaded machines. The many-threads open/use/close test calls the API and ignores every return value. It only proves that nothing crashes. I want both tests to prove their behaviour. The first should close only once the query is actually under way. The second should check that every call returns a documented result, and that the surviving handle still works afterwards.

In CloseDuringACallOnAnotherThreadIsSafe, a worker thread calls ADDPGetDeviceInfo. The main thread then sleeps 150ms, closes the handle, and expects the close to take under 0.3 seconds. The sleep is only a guess. If the worker has not sent its request by then, the test checks a close against an idle handle and passes for the wrong reason. The simulator records incoming requests, which gives me a real signal. I can poll until requestsOfType(1) is non-empty. That needs a small polling helper, waitUntil, in the shared test support header. It checks the condition every 5ms up to a 5000ms limit and says whether the condition held. Wrapping it in EXPECT_TRUE means a worker that never sends its request shows up as a failure instead of a hang. The support header is also being renamed to TestSupport.h, so the include changes with it.

ManyThreadsOpeningUsingAndClosing runs four user threads in a loop over the shared handle. Each pass calls the count, results, last-error, message and stop functions, while other threads swap and close handles. Today every result is thrown away, so only a crash, or a sanitizer report, can fail the test. Each result has a documented range. The count is at least ADDP_FAILURE. The number of results taken is between ADDP_FAILURE and 1, since the buffer holds one record. The message call returns either ADDP_FAILURE or ADDP_SUCCESS, and on success the buffer must hold a terminating NUL. I check that with std::memchr, which needs <cstring>. A handle that is open and then closed mid-call can give either answer, which is why the checks accept ranges rather than one exact value.

I will not assert inside the worker threads, because gtest assertions from many threads are noisy. Instead each worker bumps an atomic undocumented counter on any out-of-range result, and a calls counter on every pass. After joining, the main thread expects calls to be above zero, so the loop really ran, and undocumented to be zero. I also assert that the first ADDPOpen returned a non-null handle; otherwise everything after it is meaningless.

Finally, the handle still open after the churn should be usable. Starting an async search with a no-op callback should return ADDP_SUCCESS before the final ADDPClose. That catches shared state corrupted by the concurrent closes. A comment notes that the sanitizer builds watch this test for races and use after free.